NSTextView re-reads and re-lays out its whole text on every redraw, even when neither the text nor the view's width has changed. For long documents that repeated layout cost is wasted on each display pass. The view should lay the text out only when its content or width changes, and reuse that work otherwise. Tests should be able to check how much layout and drawing work was done.

Right now NSTextView::drawRect calls AppKitText::layOut on the storage with the current width and passes the result straight to drawLines. Nothing is kept, so every drawRect pays for a full layout. NSTextStorage::setAttributedString only marks the view as needing display, which means the view never learns that its text changed and can never tell a content change apart from a plain repaint. The Carbon MLTE text view and NSTextField need the same wrap-and-draw behaviour, so I am moving it into a shared PlatformCommon::TextLayout that owns the rich text and caches its line breaks per width. The encoding helpers move alongside it into PlatformCommon. I considered caching inside drawRect keyed on the storage contents, but that would mean comparing the whole text on every draw.

So the storage calls a private textChanged on its view, which NSTextStorage can reach as a friend. textChanged hands the string and runs to m_layout and then marks the view dirty. drawRect passes the width to m_layout.draw, and a change of width forces a relayout there. The storage still has to check whether m_view is null, because the storage can outlive the view. NSTextField, NSButton and NSControl switch to the PlatformCommon names. On the Carbon side, TXNSetData parses the bytes once, as plain text or RTF. Tests should read layoutWork() and check that repeated draws at an unchanged width add no layouts, while new text or a new width adds exactly one.